Two one-line member functions in the clock source, DongHo::giayThuc and DongHoGia::tienGiay, are written as single long lines. They should use the same multi-line brace layout as the rest of the store code, so the file reads consistently and formatting passes stay quiet.

Right now giayThuc returns the real time as seconds, a double taken from duration<double> of gioThuc().time_since_epoch(). tienGiay advances the fake clock by casting a double count of seconds to nanoseconds and passing it to tien. Both bodies sit on the same line as the signature. The other store source files, such as KhoDuLieu's thuMucDon and its sibling accessors, put even one-statement bodies on their own line between braces. These two long lines break that pattern and probably push against the line-length limit.

I only move each body onto its own line inside braces. Nothing about what the functions do changes. The cast chain in tienGiay, the lock in doiGioThuc and the lazily created static DongHoHeThong in heThong all stay as they are. No header or caller needs to change, and I don't need a new test. The existing clock tests should still pass without any edits, and that is the check that the behaviour is unchanged.